Reading a data frame whose object-dtype columns hold plain str and float cells is slow: those columns are scanned one at a time, cell by cell, in the ordinary per-column path, even when no Python code can run while their cells are read. Wide frames of text columns, which are common, pay for this most. Such columns should be read much faster and produce exactly the same labels and numbers as today, including the text of float cells such as missing values. Frames changed under the read must still be rejected.

Today `scan_exact_frame` collects the object columns as pairs of column index and `ColumnCells`, but only after `cells_run_no_caller_code` confirms that reading them calls no Python code. After the numeric columns are copied and the signal check runs, each object column is fed through its own `ColumnFeed` and `scan_column_cells`, strictly in order. Nothing there needs the interpreter once those checks have passed, so the columns could be read together, probably on the worker pool. I will hand the whole list to a shared reader in a new object-columns header, which the exact-array path will call as well. The reader returns how many leading columns it finished. The remaining columns keep the existing per-column loop, so a column it cannot finish still gets the general treatment. A half-read column then needs `TableScan::reset_column`.

Two things need care. First, the `signals.step` after the numeric columns can run a signal handler, and the bulk reader will not check signals. So before calling it I check every object column's `layout->unchanged()` and throw `kFrameChanged` otherwise. Afterwards I step the signal counter by done times rows. Second, the worker path must not create Python objects or touch reference counts. That is why float cells in a text column need text made directly from the double in the same form `str()` gives, and why the str-entry cache needs a mode that holds no references.

Tests should check that labels match the old path for columns that mix str, float and NaN cells, with float text like "nan" and "1.0". They should also check that a column the reader cannot finish falls back correctly from row 0, and that a frame changed by a handler still raises the frame-changed error.